The main-form file tests (save/load round trips, tool options, centre-distance cases, bad files, refused saves, rack and bevel pairs) check state one member at a time. Each flag, value and caption gets its own expectation, and case tables are hand-written structs. These tests are long and hard to scan. When a round trip goes wrong, the failures show up as many scattered lines rather than one picture of what came back. I want the same checks written compactly, so that each related group of state values and field texts is compared in a single readable line. Nothing the tests verify should be lost.

Today the round-trip test checks the restored pair with separate expectations: one for each of `mn`, `z1` and `haP1Star`, one for each of the flags `shiftDistributed`, `keepShifts`, `inputsChanged`, `gearTypeChosen` and `fileReadOk`, and two more for the texts of fields 1 and 7. The other tests do the same with `rackMode`, `jn` and field 21, and with `mn` and `gearTypeChosen` after a bad file. The case tables are anonymous structs read through `c.`. The tool-options table even carries a `std::vector<const char*>` that only ever holds zero or one option.

The test helper gains a `Values` method on `Program`. It takes blank-separated member names and returns text like "jn=0.1 backlashDirect=1": reals are printed with 15 significant digits, flags and integers as numbers. With it, a whole group of state becomes one `EXPECT_EQ` against one string, and a failure prints every member of the group side by side. I use it for the restored inputs and flags, for the backlash case (joined with the text of field 21), and for the bad-file case. I also use the new `Texts(Dialog, names)` overload for the rack case. That lets `Edit3` and `TipDiameter2Label` be checked together, so I no longer reach into `main.control(Control::TipDiameter2Label)`.

I considered keeping the struct tables and just trimming them. Structured bindings over `std::pair` and `std::tuple` arrays read better, though, and match the direction the other main-form tests are taking. For the tool options, an empty `const char*` meaning "no option" is simpler than a vector, and the loop becomes `if (*option)`. The expected option strings share long stretches, so I build them from three pieces: the plain prefix, the prefix with Edit11, Edit15 and CircularRoot disabled, and the common "NonStandard:checked" suffix. This keeps each case visibly different only where it really differs. The input list in the first test moves into a named array, because a braced list of pairs in a range-for is awkward to lay out.

There are edge cases to think about. `Values` compares at 15 significant digits rather than with exact `==`. For typed values like 2.5 and 0.95 that is the same check in practice. The computed quantities `x1`, `aw` and `da1` still need tolerances, so they stay as `EXPECT_NEAR`. A misspelled name yields "<unknown>", so it fails loudly instead of passing silently. For the refused save, I compare `messages.back()` with a `Message{title, text}`. That requires `Message` to support `==` and to print usefully on failure, which I still need to confirm. Unlike `LastTitle` and `LastMessage`, it also assumes that a message was actually posted, because those two helpers guard against an empty list and `back()` does not.

Everything else stays the same. The expected strings carry the same values as the single checks did. The option-flag strings, captions, focus, active tab and the after-load "GearInternal" check remain as they are. The centre-distance cases only switch from `c.defined` and friends to bound names.

What the tests should pin down is therefore unchanged behaviour, now stated compactly. After loading, the inputs come back as typed, `shiftDistributed` is 1, and `keepShifts`, `inputsChanged`, `gearTypeChosen` and `fileReadOk` are 0. A bad file leaves `mn=2` and `gearTypeChosen=1`. A loaded backlash keeps `rackMode=0` and `jn=0.1`. The refused save posts exactly the error title and text.